Loading big configuration documents one after another is slow on Linux when the program keeps the C library's allocator defaults. Each big block is mapped fresh and unmapped when freed, so every new document pays again for kernel-zeroed pages, and sometimes for finding a large page. That can cost more than parsing the text. Big blocks that are freed should be reused for later requests of a similar size, within a bounded amount of memory. The benchmark should time processor work rather than just wall time. It should also stop changing the allocator's settings, so it measures what a real program sees.

Today AllocateCBlock hands out a block that callers give back with plain free(), so the platform layer never learns that a block is released or how big it was. On POSIX a request of a large page or more is rounded up to whole 2 MiB pages, aligned with posix_memalign and advised with MADV_HUGEPAGE. Blocks that large go straight to mmap in glibc and back to the kernel on free, so repeated loads refault and rezero everything. The benchmark hid this with mallopt thresholds, which no real program sets. A reserve of given-back blocks needs both the block and its size on release. So I am adding ReleaseCBlock(block, size) and making the shell's fallback table record each block's size and hand it back through Remove. Guessing the size with malloc_usable_size would give the allocator's rounding, not the request, and would not work on Windows.

The reserve keeps blocks of 128 KiB or more, up to 64 MiB in total, in a small slot table behind a mutex. TakeKept returns the smallest fit that is at most twice the request, so small requests cannot pin huge blocks. A large-page request takes only a large block. The size stored for a large block is its rounded size. When the reserve is full, a released block is freed. ReleaseKeptCBlocks flushes the reserve, and compacting or destroying a private heap should call it. KeptCBlockBytes reports what is held. Windows gets trivial versions. Tests should check reuse and the fit bound, that the total never exceeds the cap, and that the count drops to zero after a flush.